Format detection hands a file to the first reader that claims it. That is too crude. A Sea-Bird .cnv header with an operator's note such as "** Lines : 2 bottles fired" can be taken for a Sea & Sun cast, and a bare "Lines : 1" line is enough for the Sea & Sun reader to take a file. Readers should instead say how strongly they recognise a file. A distinctive signature should beat a merely plausible layout, and registry order should only break ties. A Sea & Sun cast should be known by its "; Datasets" line at a line's start.

Today each reader's recognises returns a bool, and the registry's reader_for takes the first reader in its list that answers yes. That works while every reader checks for something unmistakable, such as Castaway's "% Device," line, the CARIS version line, HYPACK's header words or the ASVP header. It breaks down for formats whose check is loose. A Sea-Bird cnv file is known by its layout ("# nquan", "# name N = ..."), not by a signature. The Sea & Sun check can apparently be satisfied by text like "Lines :" appearing in another format's header. Whichever of the two sits earlier in the list wins, regardless of how convincing its evidence is.

I want recognises to return a graded answer with three levels: none, layout and signature. reader_for should pick the reader reporting the highest level and break ties by list order. Reordering the registry cannot fix this on its own, because each order misclassifies some file. A numeric score would be finer than needed and would invite arbitrary tuning. Most readers already test for a true signature, so they only need their bool wrapped, and a small signature_if helper keeps those call sites to one line. The cnv reader would report layout, because that is all it honestly has.

For the Sea & Sun reader I will drop "Lines :" as proof. I will look for "; Datasets" at the start of a line, allowing leading blanks or tabs after a line feed or carriage return. So "Lines : 1\n   ; Datasets" and "x\r\t; Datasets" count. "x ; Datasets", "Lines : 3\n" and "** Lines : 2 bottles fired\n" do not. When nothing recognises a file, reader_for should still fall back to the first reader as before, so "nothing\n" and "Lines : 1\n" end up with the same reader. Other tests that build TOB files without a "; Datasets" line will stop being detected. The hostile-export test's big.TOB is one of them and needs a real header. Any other fixtures of that kind still need a look.

In this test file, ToyReader has to return the new type. I will add a MarkReader subclass that reports a chosen level when its head contains a chosen mark, and register it temporarily with AddedFormat. It marks "Press" at signature level. It should then take the cnv head, whose "Pressure" matches, away from Sea-Bird, which sees only layout. It should still lose the tob head to the Sea & Sun reader, because both report signature and tob is listed first. At layout level it should lose the cnv head to Sea-Bird on order, but still claim "Press\n" when nothing else does.

The test also needs to pin down the Sea & Sun rule directly. A Sea-Bird header with the operator's note should resolve to cnv. A TobReader instance should report signature for each accepted "; Datasets" placement and none for the near misses listed above.